The command-line tool can only list, scan, probe, add and remove readers and show a reader's users. It cannot do several things the GUI does. It cannot export or import users. It cannot enrol a card or finger. It cannot manage the user directory or photos, and it cannot back up or restore the PC's data. Scripts need these through the subcommands `export`, `import`, `enroll`, `directory list|add|remove|photo`, `backup` and `restore`.

Today `Run` switches over the seven existing `CliCommand` values, and anything else falls through to `EXIT_BAD_USAGE`. `main` calls `session.Start()`, which always opens the record store. I'm wiring each new command to its runner. Export takes the device id and file. Import takes the file and `request.deviceId`, where a 0 override means the device the file names. Enroll and the directory commands other than list take the whole request. Backup and restore take the file.

Restore is the awkward case. It replaces the record files, so the store must not already be open when it runs. For that reason `Start` gets a flag to skip opening the store, and I pass false only for `Restore`. Enroll talks to a reader and could be interrupted. So after `Run` I check `session.interrupt.Interrupted()` and return `EXIT_INTERRUPTED` before printing anything, rather than letting a partial result count as success. Tests should check three things. Restore must run with the store unopened. Every new command must reach its runner instead of bad usage. An interrupted run must yield `EXIT_INTERRUPTED` even when the runner reported OK.